Every context made with a cancel or a timeout has to have its cancel function called by hand on each way out of a scope. Call sites forget it, repeat it on early returns, or wrap it in small ad hoc guards. Releasing the context should happen on its own when the cancel handle goes out of scope. The tests that run jobs under cancellation should keep working without hand-written cleanup.

These tests take the cancel function from base::WithCancel and hand it to base::AfterFunc by value, so the timer holds its own copy. The loop in ConcurrentJobsCancelledAtRandomLeaveNothingBehind also ends each pass with timer.Stop() and cancel(). Once the cancel handle is probably made to cancel on destruction and can no longer be copied, passing it by value stops compiling, and the manual cancel() at the end is redundant. So the timer gets a small lambda that calls the handle through a reference. In CancellationKillsTheWholeGroup I use an init-capture, [&c = cancel], rather than capturing the structured binding directly, which older language modes reject. In the loop I bind a named const base::CancelFunc& and capture that.

Lifetime is the edge case. The lambda now refers to a handle owned by the enclosing scope. The timer is declared after the binding, so it is destroyed first. Dropping the explicit timer.Stop() is only right if the AfterFunc timer stops, and waits for a running callback, when it is destroyed. I still need to check that. The tests should still show that cancelling kills the whole group within the bound, and that random cancellations leave no process behind.